The skin tests check borders, section colours and text contrast, but nothing checks how the GLOBALINFO glyphs look once a control paints them. A title-button plate or a check box can come out blank, fail to let the parent show at its corner, draw its checked and unchecked states the same, or have holes in its hot and pressed plates, and no test fails. I want the full skins covered so these glyph regressions are caught. Separately, some existing tests index `Sections` straight from `SectionIndexOf`, and a missing section there gives undefined behaviour instead of a clear failure.

The current tests reach sections with expressions like `skin.Sections[std::size_t(skin.SectionIndexOf("BUTTON"))]`. If `SectionIndexOf` returns a negative value for a missing name, the cast to `std::size_t` wraps it into a huge index. The test then reads far out of bounds and may crash or pass by chance. This happens in the minimal-skin check and in the text-contrast loop, and the masked-border test passes the unchecked index on to `RenderSection`. I will store the index, `ASSERT_GE(index, 0)` on it, and only then index. In the contrast loop the assertion message names the skin and the section, so a failure says which one broke.

The larger gap is glyph rendering. `kItems` lists the items each full skin must hold, and the GLOBALINFO ones are masks: title-bar icons, check boxes and radio buttons. Their states are never drawn in any test. Checking mask metadata would miss the real faults, which show up only in pixels: a transparent corner that isn't transparent, a state frame that is empty, a checked box that looks unchecked. So I will draw them the way controls do. I use `DrawSkinGlyph` at (0,0) over a bitmap pre-filled with a known parent colour, with `EmptyCI`. That function and `FillPixels` probably come from `paint/sGraphUtils.h`, so that include is needed. Green 0x00FF00 is a good parent, as in the masked-border test, because no skin colour is near it.

The bitmap size follows the mask layout. The width is `ItemRect.Width()` divided by `FrameCount`, guarded with `std::max(…, 1)` against a zero count. The height is half of `ItemRect.Height()` when `MaskRows == 1`, since the mask then sits below the image, and the full height otherwise. Pixels are read through `Row32` and `SwapRB`, masked to 24 bits, so they compare against `TColor` directly.

There are three things to pin down. First, every state of every GLOBALINFO item in `kItems` must keep pixel (0,0) green and must change at least one pixel. The exception is state 0 of TITLEBUTTON, which shows only the user's own glyph until the mouse hovers, so that item starts at state 1. Second, each checked box, small box and radio must differ at its centre from its unchecked partner. I get the partner name by replacing "CHECKED" with "UNCHECKED" in the key. Third, the hot and pressed plates (states 1 and 2) of the big and small close, max, norm, min and help icons, plus TITLEBUTTON, must have no green pixel inside a 4-pixel inset. The inset allows rounded or soft edges but catches holes in the body. I use ASSERT there so one hole stops the scan instead of flooding the output with failures.

I look up GLOBALINFO once per skin and pass its index to `MaskIndexOf`. In the draw helper I don't guard the mask index, because the earlier test that every full skin holds every `kItems` entry already covers a missing item. If that test is not there, a guard would be worth adding.

Each state gets a `SCOPED_TRACE` with the skin, key and state, so a failing corner or empty frame is easy to find. The plate failure message includes the coordinates of the hole.